Cancelling a long action in the main window, like an import or export, only takes effect when the action itself next checks. Any work it has handed off, such as a street-and-trail detection, keeps running until the action checks again. Cancel should reach that work at once. Two more things are needed. An export that cannot write some files should say which ones in its "Export Complete" message. The window's actions also need access to the model's ride calendar.

Today TaskHandle holds a shared_ptr<bool>. cancel() sets it and isCancelled() reads it, so only code that holds the handle and polls it ever notices. A detection or other downstream work can't take a bare shared bool in any sensible way. It would need its own polling contract, so cancellation arrives late. The project already has a CancellationToken in osm/. I'll store one in the handle and forward cancel() and isCancelled() to it. I'll also expose token() so the action can pass the same token down, and a detection then sees the request as soon as it's made. The token should share state when copied, because the handle is copied into ActionState::exportTask and probably into the running coroutine. That needs checking in CancellationToken. If copies don't share state, I'd have to keep the shared_ptr wrapper.

In the same header, ActionState gets an optional exportError. It holds the files an export couldn't write, for the completion alert. The model gets a const calendar() accessor that returns calendar_, which the new import and export action classes probably need. Tests should pin three things: cancelling through the handle shows up on a copied token; isCancelled stays false until cancel is called; and an export with unwritable files reports them in its "Export Complete" message.